A note written in the settings file without its leading '#' is treated as damage. The whole file gets kept aside as damaged and the line is dropped when a setting is next written. Such a line loses nothing, so it should stay where it stands. The user should still be told about it, with a hint that a '#' makes it a comment.

Right now damageText lists NoSetting lines among the other flaws. Any non-empty damage text sets keepAside_, so a stray note means the file is copied to .damaged. On top of that, merged drops every flawed line that holds no setting, except NoEnd, so the note disappears from the rewritten file. I'll split the two questions. One is whether the file gets kept aside: it should be only when a rewrite would actually lose something, which I'll compute from Reading as unended, useless values, or any flaw other than NoSetting. The other is what gets said. A NoSetting line gets its own wording, "stays as it is" plus the '#' hint, with singular and plural forms. That wording goes after the real damage when there is some, and stands alone as "path: …" when there isn't.

merged also has to keep NoSetting lines in place, and its header comment needs updating to match. The test should use a note line under [sound] followed by a real setting. It checks that filefault reads exactly the kept-line wording, that input still reads as none, and that after setting rate the file keeps the note and appends rate=48000 in its group. It also checks that no .damaged file exists.